The interleaved Montgomery multiply in the IFMA engine runs slower per digit than it should. On every step the next quotient digit y comes from lane 0 of the vector accumulator, which first has to pass through the madd_lo, the shift, the masked carry add and both madd_hi, and then be moved back to a scalar register. That makes one long serial chain per digit, and the two products interleaved in the loop cannot hide it. I want that chain shorter, with results bit-identical to today's on both the IFMA backend and the portable Model backend.

Today step() does the work in this order: R += lo(A·b), read r0 from lane 0 of R[0], compute y = r0·k0 mod 2^52, R += lo(N·y), form the carry from r0 plus the low half of n0·y, shift every vector down one lane, add the carry into lane 0 with a masked add, and then apply the high halves of A·b and N·y. The next step's y needs lane 0 again. So the loop-carried path runs through several vector ops, a masked add and a vector-to-scalar move before any scalar arithmetic can start.

My plan is to keep digit 0 of the accumulator in a scalar, t0, that the caller carries across iterations. y then comes from t0 + low(a0·b) times k0. Wrapping in u64 does no harm there, because only the low 52 bits matter. The carry is the full (t0 + a0·b + n0·y) >> 52 in u128. That is correct because the sum is a multiple of 2^52, and it already contains the high halves of a0·b and n0·y. So I read the next t0 from lane 1 of R[0] after the two madd_lo and before the shift, and add the carry to it. I must read it before madd_hi, because after the shift madd_hi would add those same high halves to that lane a second time. The vector's own lane 0 then holds stale data, but each step shifts it out unread. The scalar path also lets me fuse the two madd_lo into one loop. I considered keeping lane 0 in the vector and only moving the extract earlier. That still leaves a vector-to-scalar trip inside the chain for y, and the masked add stays in place too.

Bounds need a check. Lanes stay below 2^64 as the comment says. t0 is an old lane value plus a carry, and in u128 t0 + a0·b + n0·y cannot overflow. After the loop the vector's lane 0 is wrong, so lane 0 has to be replaced with t0 before normalize(). Both interleaved products need this, with their own a00/a10 and t00/t10.

The backend interface changes to match. lane0 and add_lane0 go away, and lane1 and set_lane0 come in. In Ifma, lane1 is an extract of element 1 from the low 128 bits, and set_lane0 is a masked set1. In Model they are plain array accesses. Any other backend or caller that uses lane0 or add_lane0 still needs a look.

A test should compare the engine against a reference modular multiply on both backends, and pin down the worst cases: digits and b at 2^52 − 1, n0 large so that n0·y is near 2^104, and long digit counts so that t0 builds up above 2^52. It should also check that the final value in lane 0 is t0 and not the stale vector lane.